Whole-file reads through FileSystem::readWhole still return a std::string, while a large book data file read this way stays in memory as the package is updated. Reads should instead return the project's text buffer type. The memory they take should stay close to the file's size, including when the file grows between opening and reading.

Today readWholeFile frees the old string and then resizes it to the size the file had at open. It reads into that room, and once the room is full it reads on into a 4096-byte scratch array and appends whatever more arrives. Whether the string's own growth keeps memory near twice the file is not in my hands. Callers also probably copy the bytes into a TextBuffer later anyway. I am switching readWhole and readWholeFile to TextBuffer, since FileBytes is built straight from the result. I reserve exact room with withRoom and read into it until it is full. Only if the scratch read returns more data do I grow, with moveTo to max(got*2, got+added), and I cut to got at the end. I still reset the buffer before taking new room.

Every override of readWhole has to change: the host, memory, faulty and wrapping file systems, plus the staged reader. Small files kept as strings, such as readHostFile, get a string-returning helper. The string overload of readOpenFile stays. I also need to check that a bad_alloc still leaves the buffer empty. Tests should cover these cases: the file is exactly its size, it shrinks, it grows past the scratch size, it is empty, and a read fails partway.